When someone clicks Connect on a network sensor in the add-network-sensor dialog, the whole dialog hangs until the network library finishes opening the sensor. With a slow or unreachable address that can take a long time. Connecting should no longer block the window. While a connect is in progress, the panel should say so, and its button should not act a second time on the same address. When the connect finishes, its result should show up.

Right now the dialog calls the network library synchronously when Connect is pressed. The class comment admits this: the dialog blocks while the exchange runs. Unconnected sensors' details are already read off the GUI thread through the handler's details reader, so Connect is the one place left that freezes the window. The handler now has a worker-based open, `connectWebSensorOnWorker`, which waits for any details read of that address to finish. It reports back through `webSensorConnectEnded(url, result)` once it has handled the open's news. I will connect that signal to a new `showConnectResult` slot.

The dialog has to track which addresses are opening, so I will keep them in `m_connectingUrls` and check them with `isConnecting`. A list makes more sense than a single URL because the user can move to another row or type another address and start a second connect. `showConnecting` runs after every panel update (`showNoSensor`, `showSensorDetails`, `showReadDetails`, the typed-address button setup). While a connect to the address the panel stands for is under way, it shows "Connecting..." and turns the button off. `panelStandsFor` decides whether the panel currently means that address, or no sensor at all. `attemptConnection` returns early when the address is already connecting. `showSensorDetails` must not start a details read of an address being opened, because that read would hold the address the open needs. The handler tests should pin down three things: the open happens on a worker without stalling events; a second spelling of the address reports `alreadyOpen`; and stopping mid-open keeps nothing.